When a heat clause names its place with a preposition, the reservoir code records only "into", "to" or "from" faithfully. Any other word from the heat-place preposition list is recorded as "by". So a question using such a word loses it, and the reasoning that reads the preposition back can misjudge the direction of heat flow. The same mapping is also written out twice. Every listed preposition should be kept as itself, the same way in both places.

Today both `reservoir_by_heat_flow` and `reservoir_of_asked_clause` fill `c.preposition` with a hand-written chain. It compares the word against "into", "to" and "from" and returns a literal for each, and "by" otherwise. In the first function this only runs after `in_word_class(HEAT_PLACE_PREPOSITIONS, w)` has matched. So the "by" fallback covers any other entry in that table. If the table lists more prepositions than those three, they are silently rewritten. And if someone adds a preposition to the table later, it is quietly mislabelled unless both chains are edited too. The literals exist because `w` is a view into the question's tokens, and the clause record must not hold onto that. I want one small helper that looks `w` up in `HEAT_PLACE_PREPOSITIONS` with `std::find` and returns the table's own element. That element outlives the question's words, so lifetime stays sound without a list of literals. For a word not in the table, it keeps "by" as the fallback, which preserves the old default.

Things to check: `find` compares exactly. If `in_word_class` matches differently, for example ignoring case, a word it accepts could miss in `find` and still fall to "by". I should also check what the second call site guards on before it reaches this code. I also need to look at whoever reads `c.preposition`: any comparison that expected only the four old values must handle the extra table entries. Tests should cover each table entry being stored as itself, in both functions, and a case that still yields "by".